When the settings page saves a change, or first-run setup finishes, and settings.json cannot be written, the launcher only logs the failure. The page goes on showing the new values, and they are gone at the next start. The player should get an answer instead: the settings-not-saved message, with the settings left as they were. The settings page's save should also still rewrite the file when nothing changed in memory, so that a file the launcher reads differently from how it would write it gets corrected.

Today apply_settings_patch and complete_setup both go through `change`. That path edits the settings under the lock and writes the file, but a failed write is only logged and the change stays in memory. For the launcher's own bookkeeping, such as sequence numbers and pins, that is fine. For a choice the player made it is wrong: the UI shows the choice as taken and it vanishes on restart. `save_change` already has the behaviour I want. It edits a copy, writes it, adopts the copy only if the write succeeds, and returns the error otherwise. So both callers should move to it and map the error through settings_not_saved. I will also update the header comments so they say which path is for which kind of change.

There is one catch. `save_change` skips the write when the edited copy equals the current settings. The patch has documented that an empty patch still rewrites the file, and that rewrite matters when the file on disk differs from what the launcher would write. I don't want to drop the equality shortcut for everyone, because the install-folder callers rely on not writing when nothing changed. Instead I'll add a `write_unchanged` parameter that defaults to false, and pass true only from the settings page's save. Setup keeps the default. Its edit always sets setup_done, so it is probably rarely equal anyway.

The start-at-login entry is still switched outside the lock before the save, so a failed save can leave that entry out of step with the stored choice. I'll note this rather than fix it here. Tests should cover several cases. A patch against an unwritable settings path, for example a folder standing where the file should be, returns settings_not_saved's text and leaves the snapshot unchanged. An empty patch rewrites a hand-edited file. Complete_setup answers with an error when the write fails and does not mark setup done.